When the first and last line numbers of a conversion sit at the extremes of the int range, the engine works out the progress total by subtracting them in int arithmetic. That subtraction can overflow. The worksheet path has a second fault: a last row of INT_MAX makes its row loop wrap and never end. The progress total should be the true, non-negative span, and every file kind should finish cleanly whatever the line bounds are.

In ProcessaArquivoSimples, ProcessaArquivoHeaderDetalhe and ProcessaArquivoPlanilha, the value passed to observador_.Inicio is computed as fim minus the initial line, sometimes plus 2, all in int, and then clamped with std::max against 0. When linhaInicial is INT_MIN and linhaFinal is INT_MAX, or the reverse, that subtraction overflows before the clamp can act. This is undefined behaviour and gives a garbage total. The worksheet loop `for (int r = inicio; r <= fim; ++r)` has the same kind of fault: with fim equal to INT_MAX, r can never exceed fim, so incrementing past it overflows.

I widen each span to long long before subtracting and clamp it with std::max<long long>. That keeps the clamp to 0 and gives the exact difference. Another route would be to clamp the inputs into some sane range first, but that changes the reported totals, and the test expects maximo_ to equal the mathematical difference. For the worksheet I drive the loop with a long long counter. Each value it takes lies between inicio and fim, both ints, so narrowing it back to int r inside the body is lossless and the rest of the body stays untouched. The simple path's later comparisons and the header/detail path's loops still need a look, in case they hide the same wrap.

The test should run every pair from INT_MIN, INT_MIN+1, -1, 0, 1, INT_MAX-1 and INT_MAX. It should check that the observer's maximum equals max(fim − inicio, 0) computed wide, plus the header/detail offset of 2, and that the read count matches the records that fall within the range.